Stale-temp cleanup for a picture target treats any name that ends with the marker plus six characters as leftover from a killed write. That risks deleting a user's file, such as one ending ".qvpic-v2.old". Only names mkstemp could actually produce, six letters or digits, should be removed.

The test for remove_stale_temps already shows what it must handle. It removes an unheld "t.png.qvpic-abc123". It keeps one that is held through mark_temp_in_use, one that belongs to another target, and "t.png.qvpic-short", whose suffix is not six characters. So the check today probably looks only at the length of the suffix after the marker, not at what the characters are. A name like "t.png.qvpic-v2.old" has six characters after "qvpic-", with a dot among them, so it would pass as a temp and be unlinked. I will tighten the matcher so every suffix character must be an ASCII letter or digit, matching the mkstemp template. Checking only the length would still allow a user's file with punctuation in the suffix to be deleted.

I need to look at the matcher in the implementation. It should test the characters without depending on the locale, and it should still require exactly six of them. The test adds a file with a six-character suffix that contains a dot. It checks that cleanup leaves that file in place, and it adds the file to the cleanup loop so the directory can still be removed with rmdir.